The simulated wait for multiple objects differs from Windows in two ways. Passing the same object twice is accepted, even when the two handles differ only in tag bits, but Windows fails that with ERROR_INVALID_PARAMETER. And a wait-all that times out just as every object becomes signalled reports a timeout, even though a wait-any gets a final check. Both should behave as Windows does, so the driver code under test sees real results.

Right now Wait checks count and the handle array, references each object, then loops on WaitCondition. When wait_until times out, it takes one last look before giving up, but that look only runs for a wait-any: the loop condition includes !waitAll. So a wait-all whose last object is signalled just as the deadline passes returns a timeout. A signalled wait-all that reports a timeout means the caller's view of the wait results is wrong. Duplicate handles are not checked at all. In a wait-all, the same mutex or semaphore could be judged or acquired twice, which Windows refuses outright.

For duplicates I compare Key(handles[i]) for every pair, not the raw HANDLE values, since tag bits must not make one object look like two. With count capped at MAXIMUM_WAIT_OBJECTS, the quadratic scan is cheap, and it runs before any object is referenced. For the timeout case I add a wait-all branch that checks IsSignalled on every object and, only if all are signalled, calls TryAcquire on each and returns WAIT_OBJECT_0. This relies on the lock still being held after wait_until returns, so nothing changes between the check and the acquire. Tests should cover a plain duplicate, a duplicate that differs only in tag bits, and a wait-all that is satisfied just at the deadline and consumes every object.